Several binary XML decoder tests each build a record that starts with a template instance whose definition follows in place. Every one of them repeats the same block of raw bytes for that start, keeps two loose offsets, and then patches the definition's size by hand into its own copy of the chunk bytes. This duplication makes new tests tedious to write and easy to get wrong, for example by forgetting the size fix-up or patching the wrong copy. I want the test chunk builder to handle this preamble and size bookkeeping itself. The tests should read as record bodies and decode exactly as they do now.

Right now each of the three tests (TemplatesSubstitutionsAndBackReferences, AttributeMixingAValueWithLiteralText, and the MakeOneRecordChunk helper) writes the same sequence through HandChunk. It writes a fragment header, the 0x0c template-instance token with a template id, and an offset pointing four bytes ahead to where the definition begins. Then come the definition: a zero "next" link, sixteen zero bytes of identifier, a four-byte size placeholder, and the body's own fragment header. Each test records sizeAt and bodyStart locally. After the body's closing 0x00 it computes size as Pos() minus bodyStart. Later, once the bytes are copied out of HandChunk into a vector, it writes the low two bytes of that size into the copy.

The cause is simply that HandChunk has no notion of this construct, so every caller repeats it. The fix-up also lives far from where the size is known. It happens after the substitution values and end-of-stream bytes are written and after the copy, so someone adding a test has to remember a three-step dance across the whole function. Only the first test actually uses the definition offset. The other two compute it and leave it unused.

I'll give HandChunk a method that writes the whole preamble for a given id and returns the definition offset, plus a matching one that closes the definition. The builder keeps the size slot and body start as members. The closing method computes the size and patches bytes_ directly, so nothing touches the copied vector any more. That patch can happen right at the end of the body, before the instance values follow. It only overwrites positions already written, so later appends don't disturb it. I considered a single call that takes the body as a callback. The split begin/end pair fits the existing straight-line style of these tests better, so I'll go with that.

I'll keep the patch to the low two bytes, exactly as the tests do today. The upper two bytes of the placeholder stay zero, which holds for definitions as small as these. Only one size slot is tracked, so the builder supports one open definition at a time and a second Begin overwrites the first's bookkeeping. That is enough for every current caller. The note that every template in MakeOneRecordChunk shares the same identifier still matters for what that helper exercises, so it moves onto the new call. The first test keeps the returned offset because it relies on it later. The other two can discard it.

Nothing outside the test file has to change for this. The other edits going in alongside it, the shared file-opening routine on the file side and the CopyEnds template in TextBuffer, are independent tidy-ups of the same kind. The callers just replace their preamble with the begin call and their size computation with the end call, and drop the two lines that patched the copy.

This is meant to be byte-for-byte neutral. The existing assertions on decoded output, the second record's back-reference to the template, and the padded one-record chunks are the check. If the emitted bytes drifted, for example by patching the wrong offset or measuring from the wrong start, those tests would fail on decode. No new assertions are needed beyond what already pins the output.